The collector's hot paths are slower than they need to be. Every allocation, every destruction and every time a reference is shaded grey goes through small helpers that live only in the runtime's source file: the list link/unlink routines, block release, shading, and the object's constructor, destructor, default `mark()` and `operator delete`. Code elsewhere can't inline any of them without whole-program optimisation. I'd like these paths to be cheap wherever they are used. The small-block threshold and the "print and abort" fatal reporting should each live in one place, and the existing messages should stay the same.

Right now `unlink` and `append` sit in this file's anonymous namespace. `gc_object_free`, `gc_mark_q`, `operator delete`, the constructor's header check, the empty destructor and the empty `mark()` are all ordinary out-of-line definitions here. So each `delete`, each shaded field and each constructed object in generated code pays for a call into this file. The size cutoff 64 appears as a literal in both `gc_object_alloc` and `gc_object_free`. The two fatal paths, header lost and out of memory, each spell out their own `fputs` plus `abort`.

My plan is to move these bodies into the header as inline functions. I'll keep `unlink` and `append` in a small detail namespace and pull them back here with using-declarations, so the rest of this file reads the same. Relying on LTO would also work, but it depends on the build and isn't guaranteed for user programs. I'll keep two pieces out of line on purpose. The first is the large-block `free`, so the header doesn't need the C allocator. The second is the header-lost report, as a private noreturn static, so the inlined constructor is just a compare and a rarely taken call. Both fatal messages go through one reporting function that prints "collector: " plus the text and aborts, which keeps the two existing messages' wording. One ordering constraint: `operator delete` must be defined in the header after `gc_object_free` is. The cutoff 64 becomes a named constant in the header.

Edge cases: `operator new` stays out of line, since `gc_object_alloc` is large and not worth inlining. With the header check now inline, a class without a user-declared constructor that is value-initialised would still wipe the header. `ThrowableObject` probably wants an explicit empty constructor for that reason, and other such classes need a look. The `Array` shading overload has its own problem: it marks the storage at once instead of shading it, which can recurse without bound. I'll fix it alongside this, since it now calls the inline `gc_mark_q`. The exact hunks in other files still need checking.

A test should pin down the following. A small block freed through `delete` lands in the cache bucket and is reused by the next allocation of that size. A block at or above the threshold goes back to the heap. `gc_free_bytes` drops by the rounded size in both cases. Shading a white object moves it to the queued list, and shading a null or non-white object does nothing. A value-initialised object without a constructor still aborts with "collector: object header lost during construction".